Loading hosts from the SSH configuration reads the files twice: once to build the host list and once to work out the values OpenSSH would use. The two readings do not follow the same rules. A file included from two places is read once for the list but twice for the values, and a Host or Match line without a name is dropped for the values, so the block before it runs on. The list and the values can then disagree. One reading should serve both and follow the list's rules, and it should still report which files it read and which it could not.

Today the store builds the host list with `ConfigParser::readLines`, using a shared visited set, the problems list and the record of files met. It then calls `evaluate`, which builds an evaluator that reads the configuration again through `readDocument`. `DocumentReader` guards against include loops with `chain_`, the files on the current include path. That only stops a file that includes itself. A file included from two separate places is read again, and its blocks appear twice in the document. The host list reads each file only once, so the evaluator can match blocks the list never saw as repeated. `readLine` also returns early when a `host` or `match` line has no arguments, so no line is recorded. The lines after it then count as part of the previous block, although OpenSSH ends that block there.

I could make `readLines` behave like the document reader. But the host list's rule is the one users have always had, so I am making the document reader follow it and reading only once. `chain_` becomes a set, `visited_`, so each file is entered once for the whole reading. That still ends a file that includes itself. The reader takes a `ConfigFiles*` and appends each file name to it as soon as the file is first entered. This happens before the text is read, so a file that cannot be read is still recorded as one the result depended on. The same pointer goes to `ConfigParser::includedFiles`, probably so that whatever it records for Include patterns lands in the same place. A nameless header now still produces a document line. Its arguments are kept but empty, and the evaluator should treat it as a block that matches nothing. I still need to check how `LineInterpreter` handles an empty Host value.

To feed the document's lines to `LineInterpreter`, I need each line's keyword as written, in its original case. `writtenKeyword` takes it from the line text. If the text starts with a quote, it returns what lies inside the quotes. Otherwise it returns everything up to the first blank or `=`. This assumes the text is never empty and that quotes are closed. Lines OpenSSH cannot split are already left out, except Host and Match headers, so this should hold.

The store gains `readEvaluated`, which is used by both `readAliases` and `load`. It reads the document once with problems and files met, skips the include begin and end markers, and reports every Host line to a callback. `readAliases` uses that callback to record each alias's first block file. It then passes every line to the interpreter and moves the document into `OpenSSHEvaluator` for `applyEvaluation`. The old `evaluate` goes away, and the header declaration changes to match.

Tests should check the following. A file included from two places contributes its blocks once. A self-include still ends. A Host line with no name ends the block before it. The files met include an unreadable one. A keyword written in mixed case or in quotes reaches the interpreter unchanged. Finally, the host list and the evaluated values come from the same single reading.